The scheduler timing tests hard-code the strum plate's string count as 13 and the top string as 12, and other tests and controller code repeat the same numbers for roots, chord types and strings. If the instrument's layout changes, these tests silently go stale. They should follow the instrument's own definitions.

The sweep tests check that a sweep plucks every string on its exact sample and lands each pluck in the right block. Right now they assert exactly 13 plucks, loop over 13 strings, and clamp the last pluck index with a literal 12. Those numbers are the string count of the strum plate, but nothing ties them to it. The chords header now declares stringCount and lastString in the starlyre namespace. The controller code and the other tests are moving to those names too, so this file should use them rather than keep its own copy.

I am keeping the test's logic as it is and swapping only the literals. The size assertion needs a (size_t) cast on stringCount to compare cleanly with plucks.size(). lastString fits directly as the upper bound in std::min<std::int64_t>. The spacing, the start offset and the 0.16-second highlight window are a separate matter from the string count, so they stay as they are. After the swap, the tests should still pin each pluck's value to its string index and its clock to start + s * spacing.